Cutting the paper after a print takes a second run of the `cut` subcommand, which is clumsy in scripts. The printing subcommands should accept `--cut [full|partial]` and end the same job with a cut. That cut should be byte-for-byte what `cut` or `cut --partial` would send. Also, `raw` should read bytes from standard input when given `-` as its only argument. Today an empty input read through `--file -` is reported under the name "-", which means nothing to the user. It should say that standard input was empty.

Today `RunCut` builds its job inside a lambda passed to `ComposeAndSend`. The lambda calls `Pos_HalfCutPaper` or `Pos_FullCutPaper` through `CommandComposer::Require`. Nothing else can add a cut. I will move that call into a small `ComposeCut(h, partial)` helper so both paths emit exactly the same bytes. `ComposeAndSend` then checks `invocation.Has("--cut")` after the subcommand's own compose step and appends the cut before `composer.Take()`. The cut is partial only when the value is "partial". A bare `--cut`, or `--cut full`, gives a full cut. Any other value also falls to full here. Whether the option parser rejects other values, and limits `--cut` to the printing subcommands, still needs a look. Otherwise `cut --cut` or `drawer --cut` would quietly add a cut.

For `raw`, `ReadFileBytes` already treats "-" as standard input. So a lone `-` argument can go to it directly. That is easier than routing it through `--file`, and hex parsing never has to see it. If `-` comes along with other arguments, it still goes to `ParseHexArguments`, which should fail there. The empty-input checks on both routes name "standard input" rather than the path "-".

The interrupt handling elsewhere is changing. The signal watcher now keeps calling `Port_Cancel` while a handle is guarded, instead of closing the port. The query path asks the port for an `AnsweringHandle`. `SendJob` probably now needs the `PrinterPort` itself rather than its raw handle, so both of its call sites here pass `port`.

Tests should pin down several things. `--cut partial` appends the same bytes as `cut --partial`, and a bare `--cut` appends a full cut. `raw -` sends what arrives on stdin. Empty stdin gives "standard input is empty: nothing to send" on both the `-` and the `--file -` routes.